Several tag unit test files each define their own private copy of the helper that resets the SWF output buffer, saves a tag and returns the written bytes. The end-to-end tests also each repeat the same one-frame white-stage movie setup that pins the program-wide SWF version. These duplicates can drift apart. Each piece should be written once in the shared test support and reused, and the tests should still check the same bytes.

The bitmap tag tests and the video tag tests each define a local template, bytesOf. It calls mdlSWFTag::InitSWFBuffer, then tag.Save, and returns mdlSWFTag::Written. The shared test header already has a Written helper that hex-encodes the same buffer, so a raw-bytes version belongs beside it. I'll add BytesOf there, named in the same capitalized style as Written and Hex, and drop the local copies. The call sites only change case. The expected byte strings stay exactly as they are, because the body is the same and the tests should still pass unchanged. That is the check: every existing expectation, such as the JPEG tag 21 and 35 outputs, still matches. One thing to verify is that each test file includes that header and can reach the name without qualification. Otherwise the rename won't compile.

The two e2e movie fixtures have the same problem. BitmapMovie and Movie each store the current SWF version, set the stage dimensions, version, frame count and white background, and restore the version in the destructor. I'll move this into an e2e::StageMovie base class in the e2e helper header. That header then needs clsSWFAdmin.h. The subclasses inherit the constructor and keep only their own depth and shape state. I'll delete copy on the base class, because copying it would restore the saved version twice. Inheriting keeps the public swf member that the existing code uses, so e2e::Save(swf, name) still works, which composition would not.